The launcher's unit tests cannot drive a run one step at a time. Most of the launcher's steps are public today, yet tests still cannot reach the "is the app already running" check on its own, or the helper that starts the current version. The probes behind that check (looking for the single-instance lock window and for the main or tray process by name) are tied to the launcher class and cannot be called or tested separately. The choice between tray and main executable is also written out in three places. Tests should be able to exercise each step in isolation, with the probes usable on their own.

Right now `Launcher::IsAppRunning` lives in the Windows-specific probe file. That file includes launcher.h and app_layout.h, and it hides `FindLockWindow` and `FindProcessByName` in an anonymous namespace. `config`, `state`, `auto_run` and most step methods are public, but `LaunchCurrentVersion` is private. The tray-or-main choice, `auto_run ? LaunchTray(...) : LaunchMain(...)`, is repeated in `Run`, `RunUpdate` and `LaunchCurrentVersion`. `Run` even rebuilds the current-version launch inline instead of calling `LaunchCurrentVersion`.

I'll turn the probes into free functions, `FindAppLockWindow` and `FindAppProcess`, behind a small app_running_probe.h header. The probe file then no longer needs to know about the launcher class. `IsAppRunning` moves into launcher.cc and keeps the same logic and the same log lines. It checks the lock window first and returns true without a process scan if one is found. Otherwise it compares the exact, case-sensitive main and tray exe names. I considered simply widening access on the probe file's statics, but a header with two free functions is the smaller seam. It also lets tests call the probes directly.

For the duplicated choice I'll add a private `LaunchVersion(version_dir, is_update)`. `RunUpdate` calls it with the new directory and true. `LaunchCurrentVersion` calls it with the current directory and false, and `Run` uses `LaunchCurrentVersion`. The header moves the step methods, including `LaunchCurrentVersion`, behind `private` and adds `friend class LauncherTestApi`. The data members and `Run` stay public. Any code outside the class that calls these steps directly still needs a look, since they become private.

The test files are being reshuffled at the same time, with shared `UntaggedParams` helpers under testing/helpers. Tests should pin down three things. Auto-run launches the tray and otherwise the main exe, for both the update and the current path. The lock window short-circuits the process check. The launch event outcome stays unchanged.